The store plugin's refusal of damaged settings files has only one check: a truncated JSON object. Two other damaged forms are not covered. One is a file holding a valid object followed by a NUL byte and trailing garbage. The other is an object preceded by a UTF-8 byte-order mark. Loading either file should fail with an error that names the file, and the file should be left byte-for-byte as it was. A too-lenient reader must not quietly accept partial or decorated content, and a later write must not overwrite it.

Today the test writes one truncated object to settings.json and starts the program. It then asks plugin:store|load for that path and expects ok to be false and the error text to contain the file name. After shutdown it checks that the file still holds the truncated text. That only covers a parse error inside the text. A reader that works on C strings would stop at an embedded NUL and accept everything before it. A reader that skips a BOM would accept the third case. Both would then report success for a file that is not clean JSON. The JSON text tests now expect the shared parser to refuse NUL-embedded and BOM-prefixed input, and the store should refuse them the same way.

I would rather not write three nearly identical tests, each paying for a program start. Instead I build a small table of name and content pairs. The truncated object keeps its original name, settings.json. The other two are nul.json, holding the object, a NUL byte and "garbage", and bom.json, holding the bytes EF BB BF followed by the object. All three are written before a single program run. Each load sits under a SCOPED_TRACE so a failure names its case.

The edge case that matters is the NUL. The content has to be built as a std::string by concatenation, not a C literal, or it would be cut short. Files must also be written and read back with std::ios::binary, so nothing is translated and the comparison is exact. The test should pin two things for every file: the error mentions the file name, and the bytes on disk are unchanged after exit.